Today Tarvo will not start when it cannot lock the upload journal's folder. Start-up shows an error and exits, unless another Tarvo already holds the lock. A folder that cannot be written should not keep someone from downloading. What I want is for the program to start anyway and keep downloads working. Uploads are refused, and the server window says in red why and which folder is involved, so the user can fix it.

At the moment, main acquires the journal's lock before any window appears. On HeldElsewhere it quietly returns 0, because another instance owns the journal. On Failed it calls refuseToStart with the folder from UploadJournal::defaultFolder() and returns 2. Only the journal's owner may undo uploads, so the lock still has to guard uploads. Downloads, though, have nothing to do with it. Turning Failed into a hard stop is more than the situation calls for. My plan is to keep the HeldElsewhere exit in main and simply ignore Failed there. The startup check that connectServer installs on frmServer then attempts to acquire the journal again at the first activation. As long as the result is not Locked, that check returns a single message instead of calling journal.recover(). The message gives the absolute folder of journal.path() with native separators, plus the error text. When the text is empty it falls back to "another Tarvo holds it". Uploads that an earlier run interrupted are only undone once the lock is really held.

I take the second acquire call to be harmless when the lock is already held. This needs a check in UploadJournal and FileLock. That the session actually refuses uploads without the lock also needs checking; the message promises it. The header comments of both files must describe the new behaviour. Several tests need to pin this down. One: an unwritable journal folder still lets the program start, the red message appears, and uploads are refused. Two: a held lock still exits quietly. Three: with a lock in hand, recovery runs as before.